The tool-bar check in the "unbuilt entries are disabled with a tip" test still uses the Play button as its example of a missing feature. Playback now works, so that example is probably wrong. The test needs a button whose feature really is still missing, so it keeps proving that such buttons are disabled and carry a tip.

Today the test expects the "Play" tool-bar button to be disabled and its tool tip to start with "Play". Player commands now reach the player area, and the neighbouring tests press Play and get real playback. So Play is probably enabled now, and the test would fail for the wrong reason. I don't want to delete the tool-bar half, because the promise that buttons of missing features are greyed out with a tip still matters. The fix is to point it at a button whose feature is still absent: the screen saver's previous-screen button, keyed "SauveEcran.Precedent".

Before using that button I assert that `button()` does not return null. If the key is wrong, or the button leaves the tool bar, the test then fails with a clear message instead of crashing on a null pointer. The test should pin three things: the button exists, it is disabled, and its tool tip starts with "Ecran précédent". The accented text needs the UTF-16 literal to compare correctly. If the screen-saver feature gets built later, this example will need replacing in turn.